The call that constructs the TwoFamilyRecords reader in ReadDtbRepair is wrapped differently from how the project's formatter would lay it out. That produces noise whenever the formatter runs. Wrap it to match the formatter's style. Behaviour must stay exactly the same.

In ReadDtbRepair, the TwoFamilyRecords reader is built from these arguments, in order: the section, LayoutOf("Repair"), withTrucks, kTrucks, s.Mode, a lambda that returns the negation of isRepair, and the brace list {1, 9}. Right now the line breaks before the lambda. The trailing comment that explains the lambda and the list sits after the brace list. The formatter probably packs arguments differently, so a format pass would rewrite this call and show up as an unrelated change.

The fix is to rewrap only. I will pull the lambda up onto the first line and move the brace list, still carrying its comment, to the continuation line, aligned under the opening parenthesis. Argument order, the lambda body, the values and the comment text all stay as they are. The one thing to check is that the comment still follows the {1, 9} argument it describes. No test is needed beyond an ordinary build, since nothing about what the code does changes.